The test helpers for building zip archives can only produce archives made of compressible entries that end in a fixed end-of-central-directory record with no comment. Tests need to exercise readers on archives with incompressible entry data and with hand-assembled trailers, for example ones that carry an archive comment or a chosen entry count. Today each such test would have to duplicate the trailer byte layout and write its own filler data, which invites mistakes.

BuildZip writes the end of central directory record inline. After appending the central directory, it writes the signature 0x06054b50, two zero disk numbers, the entry count twice, the central directory size and offset, and a zero comment length. That byte layout exists only inside BuildZip. Any test that wants to assemble an archive by hand, or wants a trailer with a comment, has to copy those eight field writes. A copy that drifts from the original yields a broken archive that fails for the wrong reason.

I will move the trailer into a small helper, PutEndRecord. It takes the zip being built, the entry count, the central directory string (only its size is used), the offset, and an optional comment that defaults to empty. It writes the comment length and then appends the comment bytes. BuildZip calls it with no comment. Its output must stay byte for byte the same, because the two zero fields and the zero comment length are unchanged. I pass the central directory itself, not its size, so callers cannot mismatch the two. The count and comment length go through Put16, so values above 65535 are truncated. That is acceptable for test fixtures.

I also add Noise, a seeded linear congruential byte generator. It gives deterministic data that deflate cannot shrink, which is useful for testing stored versus deflated paths and size limits without binary fixtures. The existing BuildZip-based tests should keep passing unchanged, which confirms the refactor. New tests should check that a trailer with a comment is located and parsed, and that Noise returns the same bytes for the same seed.